Demo worlds come up with only a flat sky colour behind them. They should show a panoramic sky picture as their backdrop, set by default when the world is seeded. This gives visitors a real horizon. An owner who has chosen or cleared a backdrop must keep that choice.

Right now, seed_attributes walks kDemoWorlds for the named world. It fills in the object password and the ground only when the world defines them and the stored attributes have no entry yet. It calls store.set_attributes only if something changed. Checking for a missing key rather than an empty value is what lets an owner's cleared ground stay cleared. The backdrop should follow exactly that rule: seed attr_backdrop (attribute 1) from the world's backdrop field only when the world names one and the attribute is absent. I'm adding it to this same pass rather than a separate one so there is still at most one set_attributes write.

Other pieces have to exist for this to work. The attribute enum needs attr_backdrop, and DemoWorld needs a backdrop field. The asset generator needs a sky texture and should reject a backdrop that names an unknown texture. The client needs a backdrop setter hooked into world attributes. The browser test's check for a flat sky pixel will no longer hold and has to go. Tests should pin down three things: a fresh world gets the backdrop, an existing value is left alone, and an explicitly cleared backdrop stays cleared.